The import can only read our own DBF templates. Consultants moving a shop over from another retail application (MSBRG, IS, IAS) have to convert that application's tables into templates by hand first. The import should also accept another application's tables directly, from the window and from the `import` command (chosen with `--from`). The table driver option should apply to whichever source tables are read, not only to templates, so both paths share the same settings.

The template file helpers, `templateFileExists` and `openTemplates`, plus the internal `folderOf` and `deleteLeftoverIndex`, all take an `ImportRun`. They read only `templateFolder()`, `owner()` and `options()` from it. `openTemplates` picks its driver from `options().templateDriver`. I am making `ImportRun` the general run type that application importers also use: `ApplicationImport` builds one from options and owner, with no template folder. So the template-only state needs its own type. The template code will take a `TemplateRun`, which still carries the folder. Re-pointing these signatures at `TemplateRun` is simpler than giving every run an empty folder that application importers would then have to ignore. Here `folderOf` still falls back to "." when the folder is empty, and that stays as it is.

The driver option becomes `tableDriver`, because the same choice now governs the source tables of another application. `ApplicationImport::check` passes it to `openSourceTables`. The CLI presets DBFCDX for MSBRG and DBFNTX for the others when no `--driver` is given. The header declarations change with this file, and so do the test fixture's constructions and its `options.tableDriver = DBFMDX` setting. Every other `ImportRun` or `templateDriver` user probably needs the same rename; I still need to check them. The existing tests should still pin down two things. A missing ITEM.DBF stops with the message before anything is touched. With DBFMDX, every template opens in `kOpenOrder`, exclusive and writable, with no messages.